Several small windows need the same blue panel background and the same word-wrapped, named labels. Right now that styling is written privately inside the close-confirmation window, so other windows would have to copy it. Make it available to every small window so they all look alike.

Today Fond_Bleu, which sets the Window palette colour to 216, 228, 248 and turns on autoFillBackground, and Libelle, which creates a QLabel with an object name, word wrap and a fixed geometry, live in an anonymous namespace in the Confirmer_Fermer source. No other window can reach them. The window placement module is already the shared helper for the small windows: its header says so, and it handles twips and centring. So I am moving both functions there, into namespace ui, rather than adding a new header or a base window class.

The bodies stay exactly as they are. The placement source needs QLabel. The header needs QRect and QString, plus a forward declaration of QLabel, so callers are not forced to pull in the full widget header. Confirmer_Fermer drops its private copies and includes the placement header. Because the helpers keep the same names in ui, its existing calls should resolve without edits. That still needs a check: nothing else in ui should already define a Fond_Bleu or Libelle that would now clash.

There is no behaviour change, so the test is simply that the project builds and links. It should also confirm the confirmation window still shows the blue background and its labels with the same object names and word wrap.